The subject mask editor keeps, for restore to hand erased matter back to the right subject, a whole-image 32-bit plane of who each pixel was erased from. The first erase stroke allocates it, however small the stroke, so a single dab on a large photo costs four bytes for every pixel of the image and keeps that memory for the rest of the session. Editing big images should only pay for what was actually erased. Restore must keep working as it does now: it gives erased pixels back to the subject they were last erased from.

Today `Planes` holds `erasedFrom`, a CV_32S matrix the size of `alpha`. `erase` creates it zeroed on the first stroke. Then, for every covered pixel that still has alpha and an owner, it writes the owner's number + 1 there. `restore` reads it in two places. It takes `erasedFrom(area.region) != 0` to mark erased pixels as probable foreground for grabcut, and as certain foreground where they fall under the hard stroke. Then `erasedOwnerOf(region, mask)` walks the same window and votes for the subject most of the found pixels were taken from. Only a stroke-sized window is ever read, yet the whole image is held.

My plan is to store what each erase stroke took over that stroke's own region. That is a rectangle plus a CV_32S patch, kept in a vector in stroke order. A stroke that took nothing from any subject is not stored at all, so I track whether any pixel got an owner while looping. When restore needs the picture for its region, I build it by walking the strokes in order. Each stroke that overlaps the region copies its nonzero entries into a zeroed region-sized matrix, so later strokes win. That gives the same "last erased from" meaning as before. The old plane only overwrote a pixel where the current stroke had an owner, and copying with the mask `taken != 0` keeps earlier values in the same way. If no stroke overlaps, I return an empty matrix, which plays the part that the empty `erasedFrom` played before.

I could instead keep one plane but store it sparsely, or as a bounding rectangle that grows. A growing rectangle still becomes image-sized once two strokes sit at opposite corners. A sparse map makes every lookup per-pixel. Per-stroke patches stay small and match how the data is made. The ordered list also keeps the history of strokes, which may help later. The cost is that composing walks every stored stroke, and the list grows with the session. Each rectangle test is cheap, so that seems fine for now.

`erasedOwnerOf` should take the composed matrix instead of a region. `restore` builds it once and uses it both for the grabcut labels and for the vote, instead of slicing twice. The vote loop then runs over `mask.rows` and `mask.cols`, which match the region's size. It still skips subjects whose `reach` is empty, meaning they were dropped. Anything else that touches `erasedFrom` needs a look too: a reset or clear of the planes, or code that drops or renumbers subjects, probably has to clear or walk the new list.

Edge cases: a stroke region clipped at the image border is still a valid rectangle. The intersection with the query region must be taken against that stroke's own rectangle, and the offsets into each patch against its `tl()`. A stroke that only hits background or already-transparent pixels must not be stored. A pixel erased from subject A and later from B must answer B. A pixel A gave up in one stroke and that a later stroke skipped, because its alpha was already zero, must still answer A.

Tests should cover these cases. Erase part of a subject, then restore over it, and the pixels go back to that subject. Two overlapping erases from different subjects: restoring the overlap picks the later one. An erase over background only leaves restore falling back to `neighbourOf`. A restore far from any erase behaves as if nothing was erased. If the planes expose memory in any way, a small erase on a large image should not allocate a full-size plane.